Headers across the tree are included by bare filename, so every target needs a long list of include directories. Two files with the same name in different places can also collide. Includes should name each header by its path from the project root, so a reader can tell where it lives and the build no longer relies on search order.

This file, the CLI's clone-commands implementation, includes its own header and the clone, model and protocol headers by bare name. Examples are "CloneChecks.h", "CloneProtocol.h", "indCloneMan.h" and the cmc* files. That only resolves because the build adds each source directory to the include path. The platform headers already use the rooted form, like "platform/Dialogs.h", so I follow that convention instead of keeping flat names. I write the paths to match where the headers actually sit: core model files under radclone/core, clone logic under radclone/clone, the protocol under protocol/, and this file's own header under tools/radclone-cli. I keep the own-header include first and sort the rest alphabetically together with the platform ones.

This has to happen across the whole tree at once. The tests, radiosim, the app sources and the CLI sheet code all get the same treatment. After that the build's include directories probably need to shrink to the project root, which still needs a look. No behaviour changes. The real check is a clean build of every target with only root-relative lookup. If any header still resolves by bare name, it will then fail to compile.